Setting an item's properties on the custom tree view is slow when the tree is large. Every TVM_SETITEM call recomputes the horizontal content width by walking every visible row. It also redraws, even when the item sits in a collapsed branch that cannot be seen. Bulk updates, such as changing icons or state on thousands of items, therefore scale badly. The widest-row figure should be reused until something that affects it actually changes, and updates to hidden items should not trigger redraws.

Right now ApplyItem always ends with s.items.Invalidate(), so the rows are thrown away after every set. The TVM_SETITEM handler then calls SetXOffset and Redraw unconditionally. SetXOffset probably goes through ContentWidth, which loops over s.items.Rows() and measures LabelLeft plus LabelWidth for each row. That makes every single-item update cost a pass over every visible row. But ApplyItem only touches text, images, state and similar fields, and none of them moves an item or expands a branch. Invalidating the rows there is unnecessary, so I can drop it. I'll cache the widest value in TreeState (contentWidth) and tag it with the row set's Version(). It is reused while that version matches and a dirty flag is clear. I prefer this to updating the width incrementally per item, because shrinking the widest label would force a full rescan anyway.

The dirty flag has to be raised wherever width inputs change without the rows changing. That covers text set through ApplyItem and text committed by EndEdit. WM_SETFONT already resets textWidth. TVM_SETINDENT changes LabelLeft, and TVM_SETIMAGELIST probably shifts labels by the icon width. In TVM_SETITEM I'll skip SetXOffset and Redraw when the item is not shown via IsShown. A test should check that renaming an item to something longer widens the horizontal scroll range. It should also check that indent and font changes do the same, and that edits to collapsed children leave the tree correct once they are expanded.